When a generation run fails or is cancelled partway through a data set, the data set's folder is left half-written: some or all of its slice files are there, but its model file is missing. To a later reader or tool this looks like a real data set. A folder should only appear under its final name once it is complete, with every slice and its model file. An unfinished data set should leave nothing behind, while data sets that finished earlier are kept. Error messages should still name the final path the user asked for.

Right now a run creates m000 up front and writes the slices straight into it, then writes model.txt last. The model-file failure test relies on this. It puts an obstacle at m000/model.txt before the run starts: either a directory, or a symlink to /dev/full. It then expects the nine slices to stay in m000 even though the run failed. That leftover folder is exactly the problem. The fix I want is to build each data set in a hidden staging folder next to the final one and rename it into place only after everything is written. A failure or cancel then discards the staging folder. I prefer this to deleting files after a failure. A rename either happens or doesn't, so readers never see a partial set. It also avoids deleting from a folder the user may already have put other files in.

This breaks the test's setup. Obstacles placed in m000 beforehand are no longer in the write path, because nothing is written there until the commit. So the test has to step the run until the staging folder for m000 holds mslice008.pbm, the last of the nine slices. Only then does it put the directory or the /dev/full symlink at model.txt inside that staging folder. The two cases share almost all of their code, so I fold them into one loop over a flag.

The test should pin down several things. The open failure and the write failure must each give their own message. Both messages must name dir/m000/model.txt, not the staging path. data_sets_written must stay 0. The output directory must end up completely empty, with no m000, no staging folder and no m001. Elsewhere, progress should probably reach 100 only once the last set is committed, and cancelling should keep finished sets and remove the unfinished one.